Several element compilers each carry their own copy of the helper that turns an icon name into the 16-bit id word, where no id becomes 0xFFFF. Some also duplicate the signed-digit parsing. These copies differ slightly in form and can drift apart. Every element should encode icon ids through one shared routine.

In this file, iconIdField casts iconIdOf(name) straight to quint16 and relies on -1 wrapping to 0xFFFF. The needle compiler has the identical helper. The progress and rotary-progress compilers use iconIdOrNone, which returns quint32 and maps any negative id to 0xFFFF explicitly. Slider and varAdj use iconWord, which returns quint16. For -1 all of these give the same word, but for other negative values the plain cast and the explicit check could disagree. Keeping six copies also invites further drift.

I'll drop the local helper here and call the common iconIdWord, the same way the other element files are being switched over. The firstIcon and lastIcon fields should keep their bytes. A test should pin down that an unknown or empty icon name writes 0xFFFF and that a valid id writes unchanged. I still need to confirm that iconIdWord is declared in a header this file already includes.